When a file holds several document headers with the same key, the document check goes through that document's lines again for every copy. The report then grows with copies times lines: one duplicated header can bury the real findings under repeated rows. Each document's lines should be checked once. Every further copy of the same header should get a single row saying it is a repeat whose lines were already checked. Separately, keys, line numbers and item codes taken from the file and quoted in document rows still reach the report cells without the cell cleaning that other quoted file text gets. They should be cleaned the same way.

Right now `DocumentPass::Run` walks the document index and, for each header, may check the summary. When `read_lines` is set, it then calls `CheckReceipts` for types 400–499 or `CheckLines` for everything else. Nothing looks at whether the same document key has already been handled. A header that appears N times therefore produces N full sets of line rows. The lines a key points to are the same each time, so every copy after the first adds only noise, and the row count scales with copies times lines instead of with the file.

Headers are stored in key order, so copies of one key sit next to each other. Comparing `documents[i - 1].KeyView()` with `document.KeyView()` is enough to spot a repeat, with no set of seen keys and no extra memory. When a repeat is found and lines would be read, I emit one error row with a fixed Hebrew message saying this is a repeated header whose lines were checked once. The line checks are skipped for it. The summary check sits before this branch, so it still runs for every copy. That is right, because each header carries its own summary amounts, which may differ. The guard is written as `i > 1`, and I still need to look at where this loop's index starts so I can confirm the first adjacent pair is covered. I chose a row over skipping the copy silently because a duplicated header is itself a defect in the file, and the user should see it once per extra copy.

Other files are moving every quoted file text through `SafeCellText`. `TrimmedForRow` and `AsStoredForRow` now clean their output, and a new `KeyForRow` shows a key without leading blanks and zeros and also cleans it. This pass still uses `KeyDisplay` in three places: the caption's document number, the line number in the price/quantity mismatch row, and the cheque line number in `CheckReceipts`. I switch all three to `KeyForRow`. The unknown item code in `CheckLines` is built with `TextDisplay` in the DOS code page and goes into the cell raw. I wrap it in `SafeCellText`, because `KeyForRow` would strip leading zeros that belong to an item code. Whether any other `KeyDisplay` or `TextDisplay` call in this file or its siblings feeds a row still needs a pass of its own.

Edge cases: a key that appears only once behaves exactly as before. Two different keys next to each other are never treated as copies. When `read_lines` is off, copies produce no extra row, since the repeat message only makes sense where lines would have been checked. A run of three or more copies gives one repeat row per copy after the first, so the growth stays linear.

Tests should build a file with one header key repeated three times and a handful of lines. They should assert that the line-level rows appear once, that exactly two repeat rows follow, and that each copy still gets its own summary check. A second case should show that a document number, line number or item code beginning with a character that cell cleaning changes is quoted in its cleaned form in the caption and error rows.